raidgui and raidmon take the same single-instance lock. Whichever starts second leaves silently, and that is confusing. If the raidmon service is running and someone clicks the desktop entry for the window, nothing appears and nothing says why. If raidgui is open, a monitor that is started exits without a word. When the lock is held by the other program, the one that lost should say so: the window with a message box and a note on stderr, the monitor on stderr. A second copy of the same program should still leave quietly.

On POSIX, Acquire opens the lock file read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK and takes flock(LOCK_EX | LOCK_NB). When that fails with EWOULDBLOCK it sets held_ and returns false. Both programs lock "QV_GUI", so the caller only learns that someone holds the lock, not who. The flock itself carries no data. The lock file does, so the holder can write its program name into it and a refused caller can read it back. I give Acquire a defaulted program parameter and add a Holder() accessor. The Windows mutex cannot store a name, so there the parameter is ignored and Holder() stays empty, and callers fall back to leaving quietly.

The file now has to be opened O_RDWR. If that fails with EACCES or EROFS, I retry read-only without O_CREAT, because a file we can only read still locks and just keeps no name. Once the lock is ours, I ftruncate and pwrite the name plus a newline. This replaces whatever an earlier holder left, which matters because the file outlives the process. The write is best effort and never fails the acquire. When the lock is refused, I pread up to 63 bytes at offset 0. I keep only the printable ASCII of the first line, since the content is untrusted and may be garbage or partly written. holder_ is cleared at the start of every Acquire so a stale name never carries over.

Callers: raidgui must construct the Application before it can show the box, so it decides monitorRuns first. Tests should pin these points. After the first holder releases, a second holder's name overwrites a longer earlier name. A read-only lock file still locks and gives an empty Holder(). Control characters and anything after the newline are dropped.